When a run restarts from a bed state on a grid file that carries its own cells (version 3, as the channel tool and examples/channel write it), the restart should go on from that bed state. The grid of that file has one layer more than the generated grid of the same G 1. The bed state's cell numbers describe the file's grid, so a restart that uses a regenerated grid cannot take them. What is wanted is that such a restart accepts the 'bedres' file and gives the same bed state and results as the run that wrote it.

The restart tests here all run on generated channel grids. None of them writes a version 3 grid file, where the file brings its own cells. That grid holds one layer more than what generation makes of the same G 1. If the restart regenerates the grid instead of keeping the cells it read, the cell numbers in 'bedres' do not match, and the bed state probably goes unused. The code path that decides this still needs a look. The fix I want is that the restart keeps the cells read from the file, because the bed state describes that very grid. Truncating or remapping cell numbers onto a regenerated grid would be wrong.

I pin this down end to end with RestartChannel, with spec.version set to 3. A first run with letters "UMX" writes 'bedres.t', and I rename it to 'bedres'. Then I keep 'result' and 'bedres' and rerun with "URMX". The test checks that the run succeeds and that boogie lacks "Have not used 'bedres' file". It also checks that the new 'bedres.t' matches the saved bed state from its first line on, and that 'result' matches from its second line on. Those offsets skip the header lines, which can differ between runs.